The MIDI monitor list can only show everything it holds, newest on top. Users want to narrow it to certain kinds of message and directions, search it, and select rows, with a count of how many rows are shown out of how many are held. To do that cheaply, the row store has to answer three things it cannot today. It has to say what kind and direction a row is without decoding the whole row. It has to name a row in a way that stays valid as new rows arrive on top. And when the cap pushes out the oldest row, it has to say what kind of row that was. Searching has to produce each row's text without copying it first.

At present MonitorRows packs each entry into a chunk's string and keeps the end offsets in `ends`. `insertTop` appends, and once `count` goes past `maxRows` it quietly advances `firstInChunk`, popping the front chunk when it is used up. Rows are reached only by index, with 0 as the newest, through `oldestFirst`. Every read goes through `unpack`, which builds a full `monitor::Entry` and copies `bytes` and `note` into it. `appendText` does the same before formatting. That is fine for painting one screen of rows. A filtered, searchable view is different, because it has to touch every held row.

A filtered view needs to keep its own list of which stored rows pass. An index cannot be that key, since every insert at the top shifts all the indices by one. So I'll give each row an id taken from the running `inserted` counter. `place(id)` finds the row as `firstInChunk + (id - oldestId())`, split into a chunk and a slot, the same arithmetic `oldestFirst` uses now. `indexOf` converts back with `inserted - 1 - id`. `indexOf`, `tag` and `row` check `holds(id)` and throw `out_of_range` for ids that have aged out, matching `packedRow`'s message; `place` itself does not check. `packedRow` then becomes `packedAt(place(rowId(index)))`, so the index path and the id path share one lookup.

For filtering, decoding a row just to read its kind and direction is wasteful. So each chunk gets a `tags` array beside `ends`, filled with `tagOf(entry.kind, entry.direction)` when the row is packed. The view also keeps counts of what it shows. When the cap evicts a row, the view must take that row off its counts if it was showing it. `insertTop` therefore returns the evicted row's tag, or nothing while under the cap. I read the tag at `firstInChunk` before advancing, because the chunk may be popped straight after. I could have had the view re-decode the oldest row before each insert, but that costs a full unpack per arriving message once the store is full.

For searching, I'll split the decoding. `unpackRow` returns a `Row` made of views: a `span` over the bytes and a `string_view` note, both pointing into the chunk. `unpack` is rebuilt on top of it and keeps returning an owning `Entry`. `appendText` formats straight from the view, so it needs an overload of `appendMonitorText` that takes form, bytes and note. That overload belongs in the text module, along with a faster `appendHex`. A `Row` is only valid until the next insert or `clear`, since eviction can free its chunk. Callers have to use it at once and not keep it.

Some edge cases. A cap of 0 is still raised to 1, so an insert into a full store always evicts exactly one row. The front chunk is popped only when it is used up and more than one chunk remains. Otherwise the last chunk stays in place with `firstInChunk` equal to `used`, as it does today. The tag is written at `c.used` before the increment, so the tag slot and the `ends` slot stay in step.

Tests should cover the following. `insertTop` returns nothing until the cap is reached, then the tag of the oldest entry, in insertion order, across a chunk boundary. `tag(id)` and `row(id)` agree with `entry(indexOf(id))` for every held id. Ids that have been evicted throw. `entryById` stays correct after more inserts. `appendText` gives the same string as `monitorText` on the unpacked entry for each `Form`. `clear` leaves the store empty.